Setup's start-up gives no way to list its switches and exit codes, and silent runs cannot be told apart by exit code when they give up on a player that would not close or when another installation or removal of the product is already running. Wanted: /? and /HELP print the switches and exit codes and install nothing, and those two silent outcomes get their own exit codes. Scripts and administrators need this to react correctly.

Today the header's exit codes stop at 5. A silent run that ends with errors gets 5 if it was cancelled and 4 otherwise, so a run that gave up on a player that stayed open looks like any other failure. A run that cannot get its turn because another installation holds the machine has no code of its own either. I am adding two constants. kExitPlayerInUse is 6, chosen in RunSilently when setup.PlayerInUse() holds and the run was not cancelled. kExitInstallInProgress is 7, for a run that does not get its turn, either after waiting silently up to the /CLOSETIMEOUT bound or because the person chose not to wait. Both comments say nothing changed, because callers can then simply retry.

For help, the text of the switches has to exist in one place so tests can check it. So I am declaring SwitchHelpText() and adding a ShowHelp hook that takes the text and a flag saying whether to also show a box. Console output is platform work and belongs in the hook, not in the start-up logic. /SUPPRESSMSGBOXES should turn the box off. Tests should pin down several points. Help must end with 0 before elevation, toolkit start-up or any install. The text must name every switch and include "Exit codes". A second run must get 7 without making changes.